The cell write context that XLS, XLSX and ODS writers pass down to cells is named TCellWriteContext. That name reads like a concrete class, but everything treats it as an abstract callback interface that writers and tests subclass. Rename it in the I-prefix style used by IThemeColors and IColorPalette. While in these headers, also tidy the comments that say "nil" or capitalise parameter names so they match the C++ spelling.

Cells take the context by reference in WriteXLS, WriteXLSX and WriteODS, and TExportCellComment::WriteODS does the same to name text styles for rich runs. Implementors override SharedStringIndex, and at least one test also overrides AddConditionalFormatting. Those include the XLS writer's TSheetStrings and several small test doubles: TNoSharedStrings, TRecordingContext, NoStrings, RecordingContext, and an anonymous struct in the comment test. So it behaves as an interface, and ICellWriteContext fits the existing IThemeColors/IColorPalette convention better than the T prefix used for model classes. I'll rename it instead of adding an alias, because a lingering TCellWriteContext alias would keep both spellings alive.

This is a pure rename, so every forward declaration, virtual signature, override, implementation and test subclass must switch together, or the overrides stop matching and the build fails. The header defining the context and any other writers (XLSX, ODS) still need a look to catch every use. In the same headers I'll change comment wording: "nil" becomes "null", and Pascal-cased parameter names (Context, Theme, Palette, Style, Code) become the real lowercase names. No behaviour changes, so no new test is needed. The existing writer and comment tests compiling and passing against the renamed base is the check.